A source saved as UTF-8 reaches the PIC as its raw UTF-8 bytes, and a character with no CP1252 byte goes through without any complaint. When an output cannot be written, such as on a full disk, the compiler still reports "compilation successful". Both problems should instead fail the build with a clear message.

Today `SourceText` holds the raw lines and a read position, and `read()` hands back `lines[next++]` unchanged. UTF-8 text therefore goes into DATA strings as multibyte sequences. I want to convert each line to CP1252 once, when the file is loaded, and strip a byte order mark first. A line that contains a character CP1252 cannot represent should not be refused at load time. It should fail when that line is compiled, so the error names its line number. For that I keep `unmapped`, the ascending indexes of those lines. The load loop pushes them in order, so `nextUnmapped()` can use `std::binary_search`, which needs `<algorithm>`. `readFrom` ORs the result into `LineNotCp1252` on `CompilerState` at every include level. Where the flag is checked and cleared still needs a look. I reject the line rather than substitute a placeholder, because a silent `?` would change the program's data without telling anyone.

Write failures are handled badly at present. The success message is added before `Out.close()`, a failed close is turned into `FileNotFound`, and the `.tds` and `DbgOut` results are ignored. I'll record the first lost output in `WriteFailure` as "cannot write PATH: reason", remove a stale NAME.SRC, and announce success only after every write has succeeded. Tests should check three things. An e acute and a euro sign should compile. A check mark should give "syntax error" at line 5. A full disk should exit 1, never say "successful", and leave no TEST.SRC behind.